Fixing a block's centred position inside a strip computes its horizontal reference point with logic that lives only in the editing command. Other parts of the program, such as rendering or previews, probably need the same measurement and would otherwise have to duplicate it and could drift. The reference point should come from one shared place, and the command's current behaviour should stay the same.

FixCentredBlock currently works out Xref inline. It starts from half of XSizeFactor. When the cell width and the text rectangle width are both positive, non-price items anchor on the text's left, centre or right edge according to GroupAlignment. That edge is measured from the strip box's left edge in screen space and divided by the cell width. Prices instead shift the default by half the text width for left or right alignment. The result is written to both the strip data and the style, with CenterInStrip cleared. Because this is geometry, I want to move it into a render helper, CentredBlockXref in render/centredblock.h. It takes the render state, document, column, row and item and returns an optional double. An empty result means the block cannot be measured, and the caller falls back to 0.5 * XSizeFactor.

I prefer the optional over passing the default in. The helper then does not need StripData, and the fallback policy stays with the caller. The Prices branch is the subtle part. It adjusts the default rather than measuring from the box, so inside the helper it probably needs XSizeFactor from the strip data. I still need to check that the helper reproduces that path exactly. Tests should pin down the zero-width cell and zero-width text cases (both give empty), each alignment for normal items, and each alignment for Prices, each checked against the old values.